Every JPEG the saver shows is decoded to a full-size RGB32 image the first time it is painted, and that image is kept for the life of the picture, even when the picture only ever fills a small part of the screen. A small file whose header claims a huge picture, up to the pixel limit, can make the decoder allocate a very large buffer before anything is checked. Memory use should follow what is actually displayed. Pixels should be producible at the size that is needed, releasable, and reproducible later. A decode that would pass a fixed memory budget should show the fallback picture instead of allocating.

Today `Picture::Data` holds a `decoded` flag, the JPEG bytes, and a `QImage`. The first call to `pixels()` sets the flag, runs `decodeJpeg` at the header's full size, and frees the JPEG bytes whatever the result. If no row came out, it uses the fallback picture. From then on the full-resolution RGB32 image is the only copy, so it can never be dropped or rebuilt. The only guard on size is `kMaxPixels` at load time. At 150 million pixels that still allows a buffer of hundreds of megabytes. A progressive file also makes libjpeg keep a coefficient array for the whole image before the first row is produced.

libjpeg can scale during the IDCT by setting `scale_num`/`scale_denom`, using 1/2, 1/4 or 1/8. That costs less than a full decode and never materialises the full-size image. The other route would be to decode at full size and then shrink with `QImage::scaled`. That keeps exactly the peak I want to remove, so I will not take it.

`pixels` will gain an overload that takes the size the caller has to cover. A helper will pick the coarsest denominator among 8, 4 and 2 whose rounded-up dimensions still reach `min(picture, cover)` on each axis. It will only pick a denominator that actually makes the image smaller, so a tiny picture stays exact. The plain `pixels()` passes the picture's own size. That forces a denominator of 1, because a scaled dimension can only reach the full size when it did not shrink.

The data will record which scale the image holds, with 0 meaning not decoded. An image already held at the requested scale or a finer one is reused. A request that needs a finer image decodes again. To make that possible the JPEG bytes must stay. A release method can then drop the pixels of a JPEG picture, and the next request decodes them again. Pictures made with `fromImage`, and pictures that failed, have no bytes to return to, so release leaves them alone. A query for the exact pixel size will answer only when that size is known without decoding: for a bitmap, a failed picture, or a picture held at scale 1.

In `decodeJpeg`, after `jpeg_calc_output_dimensions`, I will compute the output pixel bytes. For multi-scan files I will add an estimate of the coefficient blocks from each component's blocks and sampling factors. If the two together pass `kDecodeBudget`, the decode is refused before `jpeg_start_decompress`. The decoder's memory manager is also given `max_memory_to_use` equal to the budget minus the pixels. A refused or empty decode sets a `failed` flag and installs the fallback, while keeping the guard against a picture falling back to itself. It also frees the bytes, so a repaint does not retry the decode.

Around this code, `Picture` moves out of the surface header into its own header. `WorkingCopy` will convert rows lazily instead of keeping a second BGR888 copy. Callers that know their destination size should then ask for the covering size. Tests should pin down several behaviours:
- the denominators the scale helper picks, including tiny pictures and covers larger than the picture;
- a small file claiming huge dimensions yields the fallback without allocating;
- a coarse decode is followed by a finer one when the cover grows;
- releasing pixels and asking again re-decodes;
- release is a no-op for `fromImage` pictures;
- the exact-size query stays empty until the picture is decoded at scale 1.